Counting values in a numeric column always copies the column and then groups the copy with the GIL released, even when the column is already a plain contiguous array. That extra copy costs memory and time on large columns. Contiguous columns should be counted in place, without the copy. The grouping kernel must also never read or write outside its own tables, whatever the buffer happens to contain.

The dense path in group_dense first reads the column to find lo and hi. If the span is small enough, it allocates a slot of span + 1 entries and indexes it with col[i] - lo, once for counting and once more for group_of when want_rows is set. Neither pass checks the index, because the earlier range pass is trusted. That trust holds only if the buffer does not change between passes. The counting caller is about to read a contiguous column directly through a.data() with the GIL held, instead of working on a private copy. Other code holding that memory might change it, so I no longer want correctness of memory access to rest on the range pass alone.

Re-taking the GIL or always copying would undo the saving. So I compute the offset as an unsigned difference and compare it against span. In the counting loop, an out-of-range value makes the dense path return false, so the caller falls back to hashing. The group_of pass runs after the keys are already emitted, so there an out-of-range value writes -1 rather than aborting. Because the subtraction is unsigned, a value below lo wraps to a large number and is caught by the same check. Tests should cover a buffer changed between passes and verify the fallback, plus the unchanged counts on ordinary contiguous and strided input.